The media set tests get every declaration they use through the one big mediacheck header. That header is being split into smaller per-area headers. This test should name what it depends on directly, so it keeps building as the umbrella header shrinks.

Today this test file includes platform_media.h, pe_builder.h and mediacheck.h from the project. Its fixtures build sets from the kit, the 32-bit and 64-bit stub installers, and the 64-bit twin. The tests then touch the disk, field, gate and set checks, the medium and kit types, the report, prediction and simulated runs, and the text helpers for languages, encodings and wording. Elsewhere, files that needed only a reader or the text encoding are swapping the umbrella for readers/pe_resources.h or text/text_encoding.h. That suggests the umbrella will stop carrying everything, and this file would then break on missing declarations.

I could leave the umbrella as the single include. That hides which parts the test really exercises and ties it to whatever the umbrella happens to pull in. So I list the checks, medium, report, simulation and text headers explicitly. I keep mediacheck.h for now, since something declared only there is probably still used; whether it can go needs a look. This changes no behaviour. The existing tests only need to build and pass as they do now.